The xoshiro256++ step lives privately inside the LFO node, so other node types that want their own 64-bit generator would each have to copy it. Make one shared step available beside the existing 32-bit helper, so every node draws the same sequence from the same state.

The shared random header has a constexpr xorshift32Step and a helper that turns the low 16 bits of a draw into a fraction. The LFO's anonymous namespace holds its own nextBits, a xoshiro256++ step over a four-word state. Several new node types are being registered, and some will probably keep a 64-bit generator of their own. Keeping the step private to LFO would push them toward copy-pasting it, and a copy could drift.

I'll move the body into the header as constexpr xoshiro256ppStep, which takes the state array by reference, updates it in place and returns the draw. That needs <bit> for std::rotl. LFO keeps nextBits as a thin forwarder, so none of its call sites change. A test should pin the output for a fixed seed across a few steps, which also shows that LFO's output is unchanged. It should also check the function can run in a constant expression.